When applying the relay configuration, the thread rows recorded in the backup and the snapshot are read from the Codex state database once, but the move to the relay later works on whatever database sits at that path at that moment. If Codex replaces or recreates the file in between, we change threads we never recorded and may roll back the wrong database. The move and any rollback should only touch the database that was read. If that database is busy or has changed, the apply should fail cleanly, and no backup made during that apply should be left recording the wrong database's threads.

Today `check_existing_state` reads the thread rows on a side thread through `early_rows.rows_of(paths.state_db_path)` and keeps only a `std::vector<ThreadProvider>`. That list feeds the official backup and the snapshot. Later, `commit_codex_config` calls `state_db_exists` again and runs `move_existing_threads_to_relay` on the path. If the rollback is needed, `roll_back_codex_change` calls `restore_thread_providers` on the same path. Nothing ties the read to the write. A database created after an absent read, or a file swapped in between, would be moved even though the backup describes different rows, or no rows. The restore would then write the snapshot's rows into a file they never came from.

My plan is to carry the database's identity with the rows. The read returns a `ThreadRead` with `rows` and `identity`. `CodexSnapshot` gains a `state_db` field, and `CommitContext` carries the same identity into the commit. The move becomes `move_read_threads_to_relay(path, context.state_db, timeout)`, and the rollback becomes `restore_read_thread_providers(path, snapshot.state_db, ...)`. The restore flow does the same: it passes `snapshot->state_db` into `restore_official_files`. I'd rather not re-check existence in the commit and hope it matches. Re-reading and comparing rows would still race, and it would not catch a different file with equal rows. The second `state_db_exists` call in the commit goes away, so what an absent read means is now up to the identity. I still need to check that `move_read_threads_to_relay` treats a default `ThreadRead` identity as "nothing to move" and does not fail.

The backup is the harder part. `ensure_official_backup` may create a backup during this apply from `threads.rows`. If the move then finds the database busy, or finds it is no longer the one that was read, the apply fails with `codex_text::kDbBusy` and the Codex files are rolled back. The backup stays and keeps that database's threads for every later apply, because an existing valid backup is never replaced. So `ensure_official_backup` reports through `*made` whether it created the backup. After `run_recorded_change` returns a `kDbBusy` failure, I remove the manifest, and only then. Without its manifest the backup counts as none, and the next apply records the database it actually moves. The removal must come after the rollback. If it came earlier, there would be a moment with the relay's files in place and no manifest, and a concurrent apply could back those up as official. If removing the manifest fails, I report `rollback_failed(report.error(), ...)` so both failures are named.

This covers only a backup made in this call. A backup found beforehand is left alone, as are failures other than `kDbBusy`. For those, the database was the recorded one, so the backup is still right. `take_codex_snapshot` now takes the whole `ThreadRead` and moves the rows and the identity into the snapshot separately. Because of that, the rows for the backup have to be passed as `threads.rows` before the read is moved into the snapshot.

Other files follow. The snapshot header gets the new field, and its rollback comment now says the restore touches only the database the snapshot read. In `restore_official_files`, the old `rows_checked=true` call becomes the identity-checked restore. In the state database tests, the commit-failed texts are now expected as `kDbBusy`.

Tests should pin down the following. A database replaced between the read and the move fails the apply with `kDbBusy`, leaves the new file untouched, and restores auth and config. A backup made in that apply loses its manifest. A pre-existing backup keeps its manifest. The next apply then backs up and moves the new database. An absent database at read time should still apply cleanly.